The OBJ import benchmarks for the fan, the normal copies and the comb each carry their own copy of the same timed loop: build a model object, import the text, check it, free it and reset messages. The copies have already drifted. The comb run only checks that the import succeeds. It never checks how many triangles come out, so a triangulation bug there would still produce timings that look valid. All three runs should check their triangle counts the same way and stop with a clear message on a mismatch. The loop should exist in one place only.

Today BM_ObjFan, BM_ObjNormalCopies and BM_ObjComb each build their text and then repeat the same loop. Each pass does Init on a ModelObject, calls ImportObjMesh on the text, skips with an error on failure, then calls Free and ResetMessages. After the loop each one calls SetComplexityN. The fan checks for exactly one triangle and the copies check for one triangle per face. The comb only checks the return value of ImportObjMesh, so a wrong triangle count in the comb case passes without notice.

I want one helper that takes the state, the text, the expected triangle count and the failure message. The text should be built outside the helper and passed in by const reference, so it is made once and not timed. Every case then sets the complexity N from state.range(0). That is what each case already passes, since the fan and the copies used their argument as corners or faces and the comb used its corners. So the complexity fit stays the same.

For the comb I need the expected count. I take teeth as the argument divided by four and expect four triangles per tooth. This follows from my reading of how CombText lays out its faces, and I mark it with a short comment. I still need to confirm it against CombText itself, and for every argument used: 1000, 4000, 16000 and 32000 all divide by four. If my reading of the tooth shape is off, the run now stops with "the comb did not import as its triangles" instead of timing a wrong result. That is the behaviour I want, but it means the formula must be right before anyone trusts the numbers. I keep the comb's registration, including oNLogN, unchanged.

I could keep the three loops and just add the count check to the comb. That would leave the copies free to drift again, and the next benchmark would likely copy one of them. With a shared helper every case gets the check. To verify, I run each benchmark at its smallest argument and make sure none of them skips with an error. That pins down that the expected counts, the comb's in particular, match what ImportObjMesh produces.